Encounters saved from the window can't be used from the command line. Today vorn-foe only prints or sheets foes named one by one with --foe, so reprinting a prepared encounter means retyping every foe and category and losing the counts and current HP. I want vorn-foe to take a saved encounter file with a new --encounter option and print each entry's block with its count, in any of the existing --format choices. JSON should also carry the count and each creature's HP. --sheet should accept the encounter in place of --foe. An entry the bestiary no longer matches should be reported as an error, not printed with old numbers.

Right now the printing path goes through blocksOf, which builds StatBlocks from the --foe names, the category and the tallies. printBlocksCommand formats them and writeSheetCommand sends them to a PDF. Neither has any idea of a saved encounter. Still, the encounter model already exists in the project: readEncounterFile, refreshEntry, shownBlock and the entries' count() and hp. So what I need is mostly plumbing, a second way to get a list of blocks.

I'll write encounterOf as the counterpart of blocksOf. It reads the file and reports the reader's problem with kDataFailed, opens the bestiary the same way --foe does, then puts each entry through lookUpFoe and refreshEntry. If an entry comes back with stale set, I stop with "Entry N of the encounter: …", numbering from 1. I could print the saved blocks as they are and skip the bestiary, but the numbers saved in the file may no longer match the bestiary, and --foe already treats a missing foe as an error. Asking the bestiary again keeps the two options consistent. One entry that can't be refreshed fails the whole command instead of being skipped. Otherwise the output would be a partial encounter that looks complete.

For text, markdown and html, shownBlocks maps the entries through shownBlock, presumably the block with its count shown, and I reuse formatBlocks. JSON needs more, because the block object has no room for count or HP. encounterJsonArray takes statBlockJson's output, drops the closing brace, and appends "count" and an "hp" array. This relies on statBlockJson ending exactly in "}" with no trailing newline, and I need to confirm that. The JSON is always an array, even for one entry. That differs from formatBlocks, which only uses an array when there are several blocks, so I'll document it in the header. writeSheetCommand picks encounterOf when command.encounter is set and falls back to blocksOf otherwise.

Other pieces have to change too. CommandLine gets a Task::Encounter and an optional encounter path. The parser adds the option, puts Encounter after Foes in taskOf, lets --format apply to it, and rejects --encounter together with --foe. The --list conflict message should name encounter. --sheet must accept an encounter in place of a --foe. In the app entry, answer dispatches Task::Encounter to printEncounterCommand. --category remains limited to --foe, --list or --sheet and --tally to --foe or --sheet, so passing them with a lone --encounter should be rejected. With --sheet they're still accepted, and I should check whether they are silently ignored there.

Tests should cover printing a saved encounter in each format. The JSON case should check the count and hp values, including the empty hp array. Other tests: a missing or corrupt file gives kDataFailed, an entry whose foe has left the bestiary gives the numbered message, --encounter with --foe gives kCommandLineWrong, and --sheet with --encounter writes a PDF.